HP-GL/2 labels in a fixed-pitch font misplace letters that font lacks, such as an aleph from the Math-8 set. On TIFF, where labels are drawn from glyph outlines, such a letter probably comes out as an empty box or is skipped. Where it is drawn, it keeps the fallback face's own width, so it can overrun its cell and push the following letters out of the grid. Each such letter should come from a face that has it and fit the cell the label's face gives it, in every fill mode. PDF and TIFF should agree.

Today `glyph_outline` takes every outline from the `measure` context, which holds the label's own face. If `get_glyph_outline_w` fails it moves on to the next letter. Otherwise it advances the pen by `gm.cell_inc_x`. Nothing asks whether the face actually has the letter. So a Math-8 aleph in a face without one either drops out or probably comes back as the face's missing-glyph outline, an empty box. The PDF path draws text through a fallback face instead, so the two outputs disagree. Fixed-pitch labels make this worse, because any letter whose advance differs from the cell shifts every later letter.

The fix belongs in `glyph_outline`. When the letter is not looked up by index and the selected font's `has_glyph` reports it missing, I ask `find_family_for_char` for a family, proportional faces first. I build a font from the label's `LogFont` with that face name, width 0 and the default charset, select it on a compatible context of its own, and outline from there. I keep `width` at 0 on purpose. Squeezing the face through the `LogFont` width would distort its proportions and would not match what the text path does. Instead, for a fixed-pitch label (judged from `pitch_and_family`), I take the cell from `get_text_extent_point32_w` on the label's own context. `job::LetterScaleInCell` then gives a horizontal factor, which I apply to the outline's x coordinates. The pen advances by that cell, so later letters stay on the grid. Because the text job uses the same rule, PDF and TIFF should give the same width.

There are edge cases. If no family is found or the font cannot be made, the letter goes through the old path unchanged. If the cell cannot be measured, I pass `std::max(0.0, advance)` to the scale function and advance by the fallback's own `cell_inc_x`. By-index outlines are left alone. Fonts are cached per family in a map so a run of alephs builds one font, and both that map and the extra context must be released before the function returns.

A few other places need a look. The fixed-pitch text job changes alongside this so that a fallback cluster's base letter is fitted the same way and such lines are not held. Those changes get their own test elsewhere. The new test here needs a way to read TIFF pixels, probably the PCL `page_pixels` header that provides `read_tiff_page`.

The tests work from ink, not glyph names. A helper splits a 300 dpi page into runs of inked columns and records each run's extent, rows and ink count. The first test checks SO and SI, which I expect already switch the symbol set with the face, but which nothing yet covers on both outputs. PDF text must read back as a, two alephs, b, Ù. On both pages the shifted letters must match the ink and width of an aleph from a plain Math-8 label, and the last letter, the 0xD9 after SI and b, must match a Latin-1 Ù. Before comparing, the test asserts that the aleph and the Ù really differ.

The second test covers the default font and a 12-pitch definition, each with no fill, CF1 and CF3. Each plot is `a`, three alephs and `b`, with a blank between each. On each page there must be exactly five blobs, so none is dropped or merged. Each must be no wider than the cell plus one column and sit within a quarter cell of its expected centre. Each must be taller than a third of a cell, so that an empty box cannot pass as a letter. Finally, an aleph's width on PDF must be within ten percent of its width on TIFF.